The plan-run checks on the observation window (form 10) misbehave in a few ways. After a run stops, the refusal to start again from the date it reached names the date as the boxes currently show it, which can differ once "DMY->JD"/"JD->DMY" have converted it. It also never says how near counts as "the same date." Plan levels loaded for a date are rejected after that date round-trips through the boxes. The advice on how plan factors enter always cites "+dLp", even for the Sun ("+dLzl") or for objects like the Moon where no perturbation plan enters. The messages should be exact for each case.

Today `noteDateReached` records only the epoch's Julian Day next to the run start. `dateReachedRefusal` then names the date through `shownDate()`, meaning whatever the boxes hold at the moment of the refusal. If the user has pressed "DMY->JD" and "JD->DMY", the boxes hold a converted, rounded form of that date rather than the calendar date the loop wrote. So I store the stop point as a full `RunStart`: the JD plus `Main.CalendarDay`, `CalendarMonth` and `CalendarYear` as the loop left them. The refusal then quotes `where.text()`, and `isDateReached` compares against `where.julianDay`.

The tolerance `kSameShownDate` is written as a bare 1.01e-4 days. That is meant to cover four decimals of JD (8,6 s) plus the rounding of the two conversions. I want the refusal to tell the user how near counts as the stop date, and a number of days means nothing to them. So I define the tolerance as 9 seconds, `kSameShownSeconds`, divided by `astro::kSecondsPerDay`, which needs the constants header. That is about 1.04e-4 days, slightly wider than before but still within the conversion slack. The message can then print "дата ближе 9 с к дате остановки прогона считается ею" using the same constant.

The same round trip breaks the levels checks. `levelsRefusal` and `levelsAdviceAfterDateReached` compare `levels.julianDay` with `Main.JD0` or `previous.julianDay` through `sameDate`, which allows only 1e-6. Levels loaded for a date stop matching once that date passes through the boxes. The user then gets told to reload levels for a date they already loaded. Both comparisons should use `sameShownDate`, and I'll note that in the levels comment. I'm keeping `sameDate` where the code compares the stop JD with the run start, because those are internal values the boxes never rounded.

For the factors, `factorsRefusal` and `whyNoFactorEntered` both end with `form10text::kHowFactorsEnter`, a fixed string that names "+dLp". For the Sun the switch is "+dLzl", through the Earth's perturbations. For objects outside planets 1..4 and the Sun, including the Moon (object 11), no perturbation plan enters at all. I can't fix that with one constant, so I'm replacing it with a function of the object. `perturbationSwitch` maps 0 to "+dLzl", 1..4 to "+dLp", and everything else to "". `howFactorsEnter` builds the sentence from it. The shared text constant is then dropped from the text header, and other users of it need a look.

The `why` clause in `factorsRefusal` changes too. When the perturbation plan is ticked but the object has no switch, saying "+dLp is not ticked" would send the user after a box that cannot help. Instead it says longitude perturbations enter only for the Sun and planets 1–4. When the object does have a switch, it names that switch. When the plan isn't ticked at all, the existing wording stays. The early return for a ticked plan with `perturbationsTicked()` is checked first and is unchanged.

Tests should pin down several things. The full refusal text after a stopped run should include the "9 с" clause and the loop's calendar date, for example 26,9166666666667.12.2004. It should stay the same after a DMY/JD round trip. Levels loaded for a date should be accepted after that date is converted back and forth. The factors refusal should name "+dLzl" for the Sun and "+dLp" for a planet 1..4. For the Moon with the perturbation plan ticked, it should give the "none enters" wording. The existing plan-runs test needs its expected message updated.